The locks in DeadlineSweep, along with the other admission and budget classes, are plain std::mutex guarded with std::lock_guard. Because of that, nothing lets the compiler check that shared state such as members and ticking is only touched while its lock is held. I want these locks to go through the project's own annotated mutex so that clang's thread-safety analysis can catch accesses made without the lock.

DeadlineSweep::Watch, Unwatch and Tick each take `lock` through std::lock_guard<std::mutex> and then read or change `members` and `ticking`. The standard types carry no capability attributes, so the analysis cannot see any of these acquisitions. The set-aside list in the damaged-files code is already being marked ZEP_GUARDED_BY its ZEP::Mutex. The AttemptLimits lambda now gets ZEP_REQUIRES(lock). I'm switching each guard here to ZEP::MutexLock so the sweep follows the same pattern. I'm not adding annotations at every call site one by one, because a scoped wrapper can be annotated once.

The declaration of `lock` in DeadlineSweep's header probably has to become ZEP::Mutex too. It is also worth deciding whether `members` and `ticking` should be marked guarded. Tick gathers due members under the lock and works on them outside it, and that scoping stays as it is. The body of Tick past the empty check still needs a look for any access that happens after the lock is released. A build with -Wthread-safety should pass cleanly, and the existing tests should keep passing unchanged.